Line rotation and its tests depend on one catch-all session object. In it every option is a string where "2" means on and "1" means off, and the current and next lines sit beside unrelated fields such as language, router settings and link handles. That makes it hard to see what the rotation code actually reads or changes. It also makes tests easy to get wrong with a mistyped "2" or "1", and ties every change to the whole session. Rotation should depend only on the interface language, the line state and the options, and those options should be real booleans.

Right now `LineRotation` takes a `Session&` and reaches into it for everything. `changetonextline` reads and writes `session_.changenode` and sets `session_.connnode`. `autochangelineTimer` checks `on(session_.aclcheck)` and `on(session_.acldelcheck)`, where the local helper `on` compares the string to "2". `showred` and the refusal message box pass the whole session to `langtext` only so it can pick the language. The one-click path presumably reads `shortcutkeycheck` and `shortcutdelcheck` the same way. The class needs three small parts of the session, yet its constructor asks for all of it.

The project is already splitting the session into separate records: interface, lines, options, link, dns and account. The settings and soak fixtures point that way too, building a `StateRecords state` and giving `Dns` just `state.ui`, `state.link` and `state.dns`. So I'll give rotation a constructor that takes `const InterfaceState&`, `LineState&` and `const Options&`, followed by platform, form, view and actions. Options and UI are const because rotation never writes them. `LineState` is mutable because rotation moves `next` forward and records `connected`. I could pass the whole `StateRecords`, but that would only rebuild the catch-all under a new name. Taking the narrow records makes the dependencies plain and keeps rotation away from link or account data.

Inside the class the change is mechanical. `changenode` becomes `lines_.next` and `connnode` becomes `lines_.connected`. `aclcheck` and `acldelcheck` become `options_.autoChangeEnabled` and `options_.autoChangeCleansBrowser`. The shortcut pair becomes `hotKeyEnabled` and `hotKeyCleansBrowser`. `langtext` is called with `ui_.language` instead of the session. Once the options are booleans, the `on` helper and the include of the session header can go. The header needs the new members and includes, and whatever builds `LineRotation` in the app has to hand over the matching records. I still need to look at that wiring.

In this test fixture, `SessionRig` has to expose `state` with `ui`, `lines` and `options`, and the fixture builds `rotation` from those records. Each assignment of "2" or "1" becomes `true` or `false` with the same meaning. The cleaning case becomes `autoChangeCleansBrowser = cleaning`. The language case is the only one that isn't a plain rename. The test loops over integer language indices, so I'll map them with `languageFromIndex(c.lang)` rather than rewrite the case table. That helper needs to exist and agree with the indices the table already uses, including 3 for traditional Chinese.

The behaviour the tests already check must not move. Next-line selection follows view order and wraps to the first row. An unlisted line starts from the first row, and a stale one from a refilled list is found again by its name. An empty list clears `next` and dials nothing. After a sort by delay, rotation goes from fast to slow lines. Automatic change waits 1s and then 2s more as traced, and cleans the browser only when that option is set. When switched off, automatic change keeps ticking idly and resumes once switched back on. The one-click change starts from the focused line rather than the stale `next` (disconnect sees "BB"). It locks for the waiting period, ignores repeated presses, cleans before disconnecting when asked, and still starts the lock when the hot-key option is off.

The assertions should check `lines.next`, `lines.connected` and the view's focused node. Those must stay the same object after each step, since rotation sets all three. One edge to keep an eye on: an empty `next` is still a valid starting point and must go to the first row, as the sort test relies on. The texts must still come out in all three languages when they are driven through `ui.language`.